The manager list and the per-association manager sets depend on hidden global state. Constructing a TManagerList reads its file at once. Parse warnings go to whatever message-box sink is installed globally. TListManagers checks identifiers against Run().Managers. Because of this, tests have to install and tear down the run's list and a scoped message-box sink. Two lists or association sets cannot use different manager lists side by side. I want each object to be told which manager list and which warning sink it works with, and I want loading to happen only when asked. Then the code can be tested and reused without the global run object.

Today the TManagerList constructor calls LoadFromFile(), so creating a list reads FileName right away. LoadFromBytes reports a line whose identifier is not an integer through ShowWarning, which goes to the globally installed message boxes. TListManagers has no reference to any list. AddManager, Prune and DisplayStr each fetch Run().Managers, and SetIdsText warns through ShowWarning too. The header comment even tells readers to look at Run().Managers. That reach into global state is why the tests set Run().Managers in a fixture and clear it in TearDown, and why they hold a ScopedMessageBoxes.

I will pass the dependencies in explicitly. LoadFromFile and LoadFromBytes will take an IMessageBoxes& reporter. SetIdsText will take one as well. TListManagers will get a constructor that takes a const TManagerList* and stores it in managers_. I considered keeping Run() as a default fallback, but that keeps the hidden coupling and the teardown problem. A nullable pointer already covers the existing "no list installed" case: identifiers are kept unchecked and DisplayStr returns empty. The constructor will no longer load the file, because loading needs a reporter. It will only set FileName and leave the list empty, and callers call LoadFromFile(reporter). A forward declaration of IMessageBoxes keeps the header light, and the source file stops including RunObjects.h.

Edge cases stay as they are. A missing file still clears the list. An unreadable file still throws FileError, which I now document. The list passed to TListManagers may be null and must outlive the object. Prune's lambda captures this instead of a local pointer.

Every caller that constructs TManagerList now has to call LoadFromFile with a reporter. Whoever owns TListManagers must pass the manager list; TDCPAsso probably needs a constructor parameter for it, and its FromLine probably needs a reporter. The tests should drop the global setup. They should build lists through a helper that loads with a RecordingMessageBoxes, and check three things: a reload round-trips Windows-1252 names, a bad line or piece warns the given reporter, and without a list the identifiers are kept unchecked.